The kill sheet tally is slower than it needs to be. It builds a fresh string and does a hash lookup of the group id for every sale, even though a group's sales mostly come one after another. It should be cheaper per sale, with the same rows, order and sums as today.

Today the `gather` lambda in `GatherKillSheet` copies `kId.text(row)` into a `std::string` for every sale. It then calls `rowOf.try_emplace`, which hashes the id each time, even when the sale belongs to the same group as the one before. I plan to read the id as a `std::string_view` and keep `last`, the row index of the previous sale's group. When the id equals `table[last][1]`, I skip the map entirely. Otherwise I build the string only then, for `try_emplace`, and update `last`. Row 0 is the initial entry from `table.assign(1, {})` and `sums(1)`, so `last == 0` works as "no group yet". I store an index rather than a reference, so `table` or `sums` growing with `emplace_back` does no harm. The view is used only within a single call, while the row's bytes are still valid.

A test should check that interleaved ids (A, B, A, A) still put all of A's sales into one row. It should also check that rows keep their first-seen order, and that the sums and sale counts match the old behaviour.